The test for bad house files checks several out-of-range values, but it does not cover a zone type past the end of the type list. It also does not cover a ceiling's shared-zone entry that points past the zone arrays. Both are values that could make a read go wrong, so the test should show that each one is reported with the file name and the expected message, and that the current house is left unchanged. The "expect a model error containing this text" check is also written out by hand in many test files, and it should read the same way everywhere.

The table-driven test for bad house files builds each bad file from a rich house using `withLine`, which swaps out the text of one numbered line. It writes that file to a temporary folder and calls `ReadHouseFile` on a house whose first zone it has just named "Current". It then checks that the error message contains both the file path and the expected text, and that `houseFileText` is the same as before the read. The cases so far cover counts past their capacity, too many zones, too many levels and a misplaced climate file name. Two indexes have no case: the zone type, and the shared-zone number inside a ceiling record. If either check were missing from the reader, a bad value would index past a fixed array, so I want both pinned by a test.

The zone type sits at offset 20 within the zone record, so putting "8" on line `zone1 + 20` should give "ZoneType 8 is outside 0..7". The shared-zones line is harder to find. Zone 1's record is followed by its wall groups, windows, a door, an internal wall, a skylight, a stairwell mirror and the roof, and only then the first lines of the ceiling. I will compute that position once, in a named constant. Next to it I will put a comment that spells out the sum: a 23-line record, five 23-line wall groups, three 34-line windows, a 10-line door, a 10-line internal wall, a 24-line skylight, a 4-line mirror, a 9-line roof and five ceiling lines. Then a change to the rich house's layout shows up as an obviously wrong count, not as a mystery. The expected message there is "SharedZones 101 is outside 0..100", which uses the same 0..100 range as ZoneCount. I still need to confirm that the reader really produces both messages, with the line prefix, and that it rejects them before it touches the house.

The try / ADD_FAILURE / catch block appears in this file twice, and in the defaults, best-fit, library and other test files too. The materials-table fixture already has a small `errorOf` helper. It runs an action, returns the ModelError's text, and returns "no error" if nothing is thrown. I will move that helper into the shared model fixture so every test file can call it. Each check then becomes a gmock `HasSubstr` match, which prints the whole message when it fails, so the manual `<< e.what()` streaming is no longer needed. Each affected file needs the gmock include and a using-declaration for `HasSubstr`. The table tests change to call the shared helper instead of their own.

There are edge cases. The helper catches only ModelError, like the blocks it replaces, so any other exception still escapes and fails the test loudly. When nothing is thrown, the match fails because "no error" contains none of the expected substrings. None of them is that literal text, so that holds. In the table tests, the direct comparison with "no error" keeps working unchanged.

In the house-file test, each case should still pin the path in the message, the expected text, and an unchanged house. In the defaults test, it should pin "short.DEF, line 301" and the untouched DefExtMaterial.